When the noise level setting is high enough to hide all of a song's singing, `bars` fails with "no singing" and tells the user to lower the setting. It should instead find the bars as if the setting were 0, and warn that the setting hides the singing. A song that truly has no singing should still be refused.

Right now `RunBars` catches `bars::NoSinging` and reads `HiddenBy()` to choose between two messages, either the noise setting hides the singing or there is none. Either way it exits with 1. `WorkFolderBars` already hears the song a second time at level 0, but only to fill in that message. I want that fallback to feed the bar finding itself. A shared helper in the bars library can hear at the configured level, retry at 0 when nothing is heard, and return the notes with the level that hid them. The result struct carries that level as `noiseHiddenBy`. `NoSinging` loses its argument, since it now means "nothing at any level."

In the CLI the catch block prints only `kNoSinging`. After a successful run, when `noiseHiddenBy` is above 0, it prints the reworded `kSingingHidden` warning to stderr, filled in with the setting's value. The bar starts still go to stdout. The test should check that setting 100 and setting 0 give the same stdout and both exit 0, that stderr names "(100) hides all the singing", and that a silent song is still refused.